The engine-to-pipeline hand-off can only pass a data pointer. The receiver has to assume the size, which breaks for audio, where a frame's chunk varies in length. A Put that blocks waiting for the streaming thread also gives the engine no chance to act if the pipeline has stopped taking data, so the engine thread can hang for good. The hand-off should carry each buffer's byte length through to the streaming thread. While a Put is blocked, the owner should be able to run periodic checks on the engine thread and free a stalled pipeline.

Right now WriterHandoff::Put stores only data_ in the slot and then blocks in SyncEvent::WaitAny on consumed_ and aborted_ with no timeout. WaitForData gives back only the pointer. The audio proxy's contract now says a chunk is a length in bytes, so the size has to be stored alongside the pointer. I will add a length_ field guarded by lock_, set it next to data_ in Put, clear it to 0 on the end (null) path, and return it through a new out-parameter of WaitForData. I give Put's length a default of 0 so fixed-size callers such as video keep compiling unchanged. Every WaitForData caller has to be updated for the extra parameter, including the streaming side in the proxies and the existing tests.

To deal with the stall, I could make the wait time out and fail on its own. That would put a policy inside the hand-off, and the hand-off does not know whether a slow consumer is actually dead. I would rather have SetWaitWatcher store a callback and a period. When a watcher is set, Put loops on WaitAnyFor with that period and calls the watcher each time the wait times out. The watcher can then Abort, and that wakes the loop through aborted_, so the existing take-back path still applies. With no watcher set, the old blocking WaitAny stays. waitWatcher_ is used only on the engine thread and is documented as set before streaming, so it needs no lock.

Tests should check that the length reaching WaitForData matches what Put passed for each frame. They should also check that a watcher runs while Put is blocked, and that an Abort from inside the watcher makes Put return the failure.